The board simulator should behave like the real board: a RAZ (memory reset) should empty its memory, and a real-time reading should record its sample lines into it. The window test that runs all five operations in turn expects the served memory to still be there after its RAZ. That test must keep passing once RAZ really empties the memory.

The window test theFiveOperationsRunAgainstTheBoard starts the simulator with --serve, pointing at a file of every byte value repeated four times. It runs the five operations in sequence and checks what the window receives. The test comment says the board serves that memory and splits its end texts in two bursts. The simulator is being changed so that RAZ empties its memory, and --serve now sets the memory's contents rather than a fixed download payload. A download that follows the RAZ in this test would then probably send nothing, and the test's later checks on the served bytes would fail.

I pass --keep-memory to this simulator so that RAZ still answers as usual but leaves the memory intact. Rewriting the test to expect an empty download would stop it checking that every byte value passes through the window, and that check is its main purpose. The comment is updated to say the board keeps its memory through the RAZ. The new emptying behaviour gets its own test in the simulator's test file.